Several test suites each define their own fake user notifier that records message boxes. These fakes differ in shape: some store kind/text pairs in a public `shown` vector, others store `Box` structs in a public `boxes` vector, and the answer to questions is set up differently in each. That makes assertions inconsistent across tests and means any change to the notifier interface has to be repeated in every copy.

The tests should share one recording notifier, so every suite inspects recorded boxes and clears them the same way. The node directory file tests need to follow the same convention.

In this node directory test file, the assertions reach straight into `f.notifier.shown` as a public vector of pairs. They compare `.first` against `BoxKind::Error` and search `.second` for "TELNET.DAT was not saved". The startup failure test compares a whole entry against `std::make_pair(BoxKind::Error, c.text)`. Other suites carry their own copies. The file-commands test has a `FakeNotifier` with a pair vector and an `ask` hook. The CAT radio test has a local `Box` struct and a `RecordingNotifier` holding `boxes`. The DXCC and LoTW import fixtures also index into `notifier.shown` as pairs.

I am moving to one shared `RecordingNotifier` with its own header. It records `Box` values with `kind` and `text`, exposes them through a `shown()` accessor, and resets them with `clear()`. Question answers come from an overridable `answerWith` callback plus an `answer` field. I prefer an accessor to a public vector because tests then cannot build up recorded state directly, and clearing goes through one named call. I keep `Box` rather than a pair so assertions read `.kind` and `.text` instead of `.first` and `.second`. The file-commands fixture used to check that every `ask` is a question box. I keep that check by setting `answerWith` in `SetUp`, not by subclassing.

In this file the edit is mechanical. Each `shown` becomes `shown()`. `.first` and `.second` become `.kind` and `.text`. The pair comparison becomes `Box{BoxKind::Error, c.text}`, wrapped in parentheses so the braces do not split the `EXPECT_EQ` macro arguments. That comparison needs an equality operator on `Box`, and gtest probably needs a way to print it on failure. I need to confirm the shared header provides both. I also need to check how this file's fixture declares `notifier`, which is probably a type from the shared header now.

The tests keep pinning down the same behaviour. A clean round trip and a quiet startup show no box. A blocked save of `TELNET.DAT.tmp` shows exactly one error box mentioning that TELNET.DAT was not saved, and it leaves the directory modified and the files untouched. Each failed startup shows exactly one error box whose text equals what `checkAtStartup` returns.